PlayerName is read three ways today. The player search drops the double quotes around a name and skips empty items. The settings check counts any item at all. The command that reports the names shows them raw. So a PlayerName made only of empty quotes is kept instead of falling back to the default, and then matches no player. The report also shows quote marks and blanks the search ignores. The title check also lets a NUL byte through, which can cut a tag or line short, and the 254-byte limit is written out in several places. Every part should read names, bytes and that limit the same way.

The quoted-name reader, `any_name_in`, lives only in the search code. It walks the list through `any_listed_in`, removes one pair of surrounding double quotes, and skips any item that is empty after that. The settings loader decides whether PlayerName needs its default with its own `has_an_item`, which is true for any non-blank item. That includes `""`, so a PlayerName of empty quotes survives loading and finds nothing. `player_name_line` walks the list with plain `any_listed`, so it prints the quotes and any empty quoted item. The fix is to put `any_name_in` in the shared header, next to `any_listed_in`, and have all three callers use it. I also add `names_anything`, built on it, for the settings check. I rename `needs_an_item` to `needs_a_name` so the flag says what it now tests. Patching `has_an_item` to strip quotes would leave two readers that could drift apart again, which is why I share one.

For bytes, `printable_title` blanks 0x01–0x1F and 0x7F but leaves NUL, while the writer's `put` already blanks everything below 0x20. A NUL inside a caption would end the C string the host reads before the length it was promised. One `is_control_byte` that covers NUL, used by both places, makes them agree. The limit appears as `window_text_limit` in the search and writer, and as a literal 254 in `feedback_line` and `player_name_line`. A single `text_limit` in the header replaces all of them. Any remaining use of `window_text_limit` elsewhere still needs a look.

Tests should pin several cases. PlayerName of `""`, `"" | ""`, `|` or only blanks loads as "VLC media player", in both the ANSI and the Unicode read. A quoted name keeps its inner blanks and is reported without quotes. `player_name_line` omits empty quoted items. `printable_title` turns an embedded NUL into a blank.